When ReadPngFrame is called repeatedly on one FrameBuffer, for example reading frame after frame, each read should reuse the frame's existing pixel storage when it already holds enough bytes, instead of allocating fresh memory every time. The result must still contain only the new picture, and a failed read must still leave the frame empty.

Today the header comment promises packed rows (rowBytes = 4 x width) and an empty frame on failure, but it says nothing about the pixels vector the caller passes in. Callers that decode many frames into one FrameBuffer probably pay for a new allocation on each read. I want to keep the frame's buffer when it holds as many bytes, and I want to say so in the comment. The cost is that stale bytes from the previous picture stay in memory. Any path that does not write every byte could leak old data, and interlaced decoding is the likely place for that.

The test reads the same 5x3 RGBA file plain and interlaced into frames that were pre-filled with 0xA5 at sizes 60 (an exact fit), 8 and 400. It checks that width becomes 5, rowBytes becomes 20, and the pixels match a fresh read. It also checks that a missing file empties a pre-filled frame.